The e-mail action opens whatever the directory look-up returns. An empty address opens a bare mail window, and a failed look-up opens a mail window addressed to the not-found text. A stored value should never add recipients, a body or an attachment. Only a single plain address should open mail. Otherwise the user should get a clear message and nothing should open.

ActionEmail currently passes the result of GetEmailFromPersonPK straight through dw::links::mailtoUrl into openAddress. An empty directory value therefore becomes a bare "mailto:". The kUserEmailNotFound sentinel becomes a mailto addressed to that text, even though the look-up has already shown its own message. Any extra recipients or query parts stored in a record are also handed to the mail program unchanged. I'll check the sentinel first and return silently, so the not-found message appears only once. For everything else, I'd rather not filter in the window. mailtoUrl should return an empty string unless the value is exactly one plain address, so every caller gets the same rule. ActionEmail then shows "No email for this record type" when mailtoUrl returns nothing.

That means mailtoUrl itself needs to change, and any other callers probably need a look for the empty result. The existing test rows must be updated. "email empty address" should open nothing and show that message. "email unknown person" and "email after cleared search" should open nothing and show only kNotFound. New rows should pin down that values carrying extra recipients, a body or an attachment open nothing.